Calling `resize(n, v)` on a pod table can fill the new slots with garbage when `v` is one of the table's own items, for example `t.resize(big, t[0])`. Growing can move the block, and `v` is read only after that move. The same kind of call should simply work, because passing an existing item as the fill value is a natural thing to do. Alongside this, the table's interface should be trimmed down to `resize` as the way to append. The tests need to follow that smaller interface.

Right now `resize` handles growth by calling `extend(n - size_)`, and the comment there already says that call may move the table. Only after that does it run `std::uninitialized_fill(first, data_ + n, v)`, where `v` is a `T const&`. If `v` points into the old block and `extend` relocates the storage, the fill reads through a stale reference. I fix this by copying `v` into a local before calling `extend`. Since `T` is a POD, the copy is cheap. I prefer it to checking whether `&v` falls inside `[data_, data_ + size_)` and recomputing an index, because that path needs more care and gains nothing. When `n <= size_`, only the size is set, so that case is unaffected.

`emplace_back` has the same weakness. It constructs from forwarded arguments into the slot returned by `extend(1)`, and those arguments could also refer to items that have just moved. Instead of fixing it a second time, I drop it and let `resize(size() + 1, x)` serve as the append. I am also removing the move constructor and move assignment, which leaves the table neither copyable nor movable. I still need to check that nothing else in the project moves or emplaces into these tables.

The tests have to follow. The growth test and the impossible-growth test build their contents with `resize(i + 1, i)` in place of `emplace_back`. The move test goes away, and with it the `<utility>` include. The new test should pin down the self-reference case. It fills one item with 42, then resizes to `1 << 20` using `t[0]` as the value, which is large enough that the block very likely moves. It then checks that the last item is 42.